The free-form console output of doubles formats mid-range values, those in the fixed-decimal range, with a separate formatting path of its own. That path is not the one that real fields in fixed-layout files use, so the two can drift apart. I want the console to share the real-field formatting so that both round and justify identically.

Today append_freeform_double handles exponents from -1 to 14 by calling std::to_chars in fixed format with 14 - exp10 decimals into a local buffer. When there are no decimals, meaning values in [1e14, 1e15), it appends a trailing point by hand, then right-justifies the result in kFixedColumns and pads out to kDoubleColumns. That duplicates what append_fixed_real, from the fixed-format header, already does for a real field of a given width and decimal count. I would rather have a single rounding routine, the one the equivalence tests check against the reference, than a second to_chars path.

Before switching I need to confirm that the real field prints a point even with zero decimals, and that with sign and point the number fits in the fixed columns, so it is never cut to asterisks. Once the to_chars call goes, the <charconv> include is no longer needed here. A test should compare the console output before and after at the range edges, exp10 of -1 and 14, including negative values and values just below a power of ten.